The simulated device accepts none of the traffic for program download, program deletion, memory-layout queries, firmware updates or radio register diagnostics. Any client code that downloads a program to a VEXA controller, deletes one, reads its memory layout, updates I/O Extension or RF Data Link firmware, or reads and writes RF chip registers cannot be tested against the simulator. These requests are either stalled or answered as unknown. The simulator should understand the request and frame codes, sizes and memory addresses involved, in both USB and serial form, so that these paths can be exercised end to end.

The shared protocol header today stops at the analog codes and the serial baud-rate helper. It has no constants for the download header and block requests, the firmware begin/block/finish requests, the memory-layout system sub-request, or program delete. It has none of their serial counterparts either, F3 with its AA block mark, 35, and F5. The simulator's controlIn and controlOut fall through to the default stall, and serialFrameLength has no length for these frames. So before writing SimMemory.cpp and SimRadio.cpp, I need the protocol vocabulary in one place, so the simulator and the real client probably share it and cannot drift.

I am putting sizes next to codes instead of hardcoding them in the simulator. The download block is 128 bytes. The header is 5 plus kProgramNameSize. A serial block frame is 4 plus 128 plus a 2-byte CRC. The layout answer is 31 bytes. A firmware chunk is 519 bytes, meaning 517 file bytes plus a little-endian CRC-16. The RF diagnose answer is 31 bytes, the register-write answer is 3, and there are 32 registers. I derive the header and frame sizes from their parts so the arithmetic stays visible. The flash and RAM start/end addresses match what the layout record reports, and kMaxDownloadBlocks caps the block count.

There are edge cases to keep straight. In kReqDownloadHeader, the value packs type times 256 plus block, and the index carries the block count. kReqFirmwareBegin is valid only with value low byte 1, and only on I/O Extension and RF Data Link. Firmware blocks are 1-based. The finish request carries two CRCs, one for block A and one for block B. Delete and finish are VEXA-only control-in requests. The memory-layout sub-request joins kSysCommMode behind the VEXA check. Starting a program may now hand off to a RAM bridge instead of setting running_. I'll leave the comment on kSerDeleteProgram as it is: a stray remark about F0 10 got glued onto it. That remark belongs with kSysMemoryLayout.

The simulator needs a DownloadSession, per-block program data, staged firmware halves, and download answer overrides, so tests can inject a bad status for a given frame a set number of times. Tests should check several things. A full download should land padded data and its name in the right block. A bad block CRC or an overridden answer should trigger retries and show up in downloadFrames. Delete should clear a block. The layout answer should be 31 bytes with the listed addresses. A firmware update should increment firmwareUpdates only when both CRCs match. RF register reads and writes should return the documented sizes.